The soak benchmark keeps its own copies of two helpers that other bench code also needs. One atomically repoints the temporary device symlink at the virtual switch; the other pulls numeric fields such as frames, boxes and actions out of the panel's report line. Cleanup unlinks the symlink by hand. These copies will drift from the shared versions. The soak should use the project's common link handling and report parsing, with identical behaviour. It should also launch the bench panel with `--attended` in place of `--reconnect`, so the run matches how the panel is meant to be driven now.

Right now the soak driver manages its device link by hand. `pointLink` builds a sibling path with a ".new" suffix, unlinks any leftover there, symlinks it to the virtual switch's device path, and renames it over the real link, so the panel never sees the link missing. The link itself is a plain QString built from the temp directory and the process id. Teardown calls `::unlink` on it directly. Separately, a file-local `reportValue` splits the panel's report on spaces and returns the integer after "key=", or -1 when the key is absent. Checkpoints use it for frames, boxes and actions.

Neither helper is specific to the soak. The parser has already been added, with the same body, as a shared `reportValue` in the bench utilities. So I switch the three call sites to `Bench::reportValue` and drop the local copy. Because the body is identical, a missing key still yields -1, so the existing checks on those values keep their meaning. For the link, I use the shared `StableLink` type from the sim headers. It holds the path, offers `pointAt` for the replace-in-one-step behaviour, `path()` for passing to the panel, and `remove()` for cleanup. I could simply move `pointLink` into a shared file as a free function. An object that owns the path is better, though, because the soak then cannot build the link name one way and clean up another. I still need to confirm that `StableLink::pointAt` keeps the temporary-then-rename approach and returns false on failure. The startup check depends on that to report "cannot start the virtual switch". Once this is done, `<QFile>` and `<unistd.h>` are no longer used here and can go.

The member initialiser becomes brace-initialised construction from the same path expression, so the link name itself does not change. `startPanel` now passes `link.path()` after `--port`. I also swap `--reconnect` for `--attended` in the panel's arguments. That probably reflects how the bench panel now names the mode the soak depends on. I need to check that the panel accepts `--attended` and still recovers when the switch goes silent and comes back, because the crash and frame accounting assume the panel keeps talking across those gaps.

Edge cases are mostly inherited. I should verify that `StableLink` clears a stale temporary from an earlier aborted run before linking. Cleanup must still happen after `device.reset()`, and `remove()` must tolerate a link that was never created when startup failed early. Whether `StableLink` also removes the link on destruction is worth checking, so a double removal does no harm.

For tests, a small check on `Bench::reportValue` should cover a present key, a missing key returning -1, and a key that is a prefix of another field name; the match on "key=" should keep "frames" from matching a field that merely begins with that word. For the link, a test should repoint an existing link to a second target and confirm it resolves to the new device without a window where it is absent. A short soak run should still report `soak.minutes` and `soak.crashes` and leave no link behind in the temp directory.